The indexed text-file reader is shared by the Quran, commentary, book search and the tests, yet it still lives under the quran module in the global namespace. It should sit with the other platform utilities in the platform namespace, so that shared code no longer depends on quran and every user refers to it the same way.

The book search header forward-declares IndexedTextFile as a global class, and FindTopics takes it by reference. Once the class moves into namespace platform, that global forward declaration names a different, undefined type. Callers that pass a platform::IndexedTextFile would then fail to match the signature. I need to wrap the forward declaration in namespace platform and qualify the parameter. I could include the full header instead, but a forward declaration keeps this header light, which matters because the fuzzers and the screen code all include it. The Quran search header already forward-declares platform::BinaryFile, so IndexedTextFile goes into that same block.

Every include of quran/indexed_text_file.h has to point to platform/indexed_text_file.h. Every use of the type needs the namespace added: the commentary loader, FindBookTopics, the book search screen's std::optional titles, the fuzzers and the sample-disc tests. Other places that use the class still need a look. None of this changes behaviour. The real check is that everything compiles and links, so FindTopics and FindAyasContaining must resolve to a single definition each, and the existing sample-disc tests and fuzzers should keep passing unchanged.